Only the PulseAudio host handles device names that repeat properly. Its rule adds " (source name)" to each sharer, and repeats the step when a suffix collides with a name another source has. The Windows host uses a simpler one-pass count. With capture endpoints, loopbacks of outputs and default entries now listed side by side there, that pass can leave two entries with the same name. Both hosts should share one rule, so every listed name is unique and a device always keeps the same name.

Right now `arrange_sources` sorts the sources and gives each a `listed_name`: the description, or the source name when the description is empty, passed through `utf8_lossy`. It then runs rounds, at most `sources.size() + 1` of them. Each round groups indices by name in a `std::map`. In every group of two or more, the members with the fewest suffixes so far get " (name)" appended. The loop stops once a round changes nothing. Source names are unique, so each round splits the sources it touches, and the loop ends. The rule is sound, but it lives inside the Pulse code and works directly on `Source`. The WASAPI host has its own counting `name_endpoints` and cannot reuse it.

I'm moving the rule into a shared `part_shared_names` in audio/device_names.h. It takes two parallel vectors of strings: the names to part, and the unique key that goes in each suffix. Plain strings fit both backends without a template. Pulse passes `s.name` as the key, and WASAPI will probably pass the endpoint's `id_utf8`. Here I build the two vectors after sorting, call the function, and move the results back into `listed_name`, so the order stays the same. The `<map>` include goes. One thing to check: the old code ran the suffix through `utf8_lossy`, and Pulse source names may not be valid UTF-8. The shared function has to do the same, or this caller has to.

Tests should confirm the Pulse listing is unchanged, including the twin case: the twin keeps "Headset (usb_a)", and a source described "Headset (usb_a)" becomes "Headset (usb_a) (name)". Under Wine, repeated endpoints such as "USB Headset Mono (ID)" should still get the id, alongside the new default and monitor entries.